The chart and comparison window tests have grown long and partly duplicate each other and the lower-level comparison and chart-data tests. Each file builds its own eight-channel summary fixture by hand, and the window tests repeat checks such as row deletion, report copying, axis titles and series counts. They also carry bulky helpers for triggering menu items and for parsing the PDF report. The window tests should keep only what the windows themselves add, build their fixtures from the same shared summary data as the other tests, and fail with readable output, without losing what the windows are checked for.

Right now `Visit(shift)` builds two `SummaryPairBlock`s by hand, for pairs 0 and 2, and fills columns 0, 1, 2, 4, 5, 8, 9 and 13 with start/step pairs. The comparison test's `StrokeBlock` built a slightly different block the same way. The other test files now build their blocks with `testing::RisingBlock(pairStart, shift, ...)`. So I'll make `Visit` use `RisingBlock(0, shift)` and `RisingBlock(2, shift + 100)`, which keeps the "pair 3-4 is 100 higher" property in one line. The chart expectations stay as they are: 25/35/45, 27/37/47, the 125/135/145 peak-force step and the 17/16/15 percent change. So I still need to check that the helper's default columns give the same forces the hand-built block did, especially the negative-peak and repetition columns the chart steps read. `SummaryPairBlock` drops out of the using list.

The `Windows::trigger` helper looks an action up with `findChild` and asserts it isn't null. The windows already expose `action(name)`, which the loop uses for `isChecked()`. Calling `action(name)->trigger()` directly removes a second lookup path. The cost is that a mistyped name now dereferences null instead of failing an assertion with the name. Every name used here is already exercised, so I accept that, but it's worth keeping in mind.

In `SettingChangesRebuildEveryRow`, I'll drop the block that deletes the current row and copies the report to the clipboard, along with the `QClipboard` include. The rest of that test is about settings rebuilding rows and the window keeping its files across close and show. Deleting and report text belong with the comparison logic, and the window adds nothing there. Without the delete, three rows remain after closing and reopening, so that count becomes 3 before "delete all" empties the grid. I'll also drop `seriesCount()` and the repetition chart's `xTitle` check. The chart-data tests were the source of those, and they are being trimmed as well, so the window should only prove the data reaches the view.

`PdfPages` parses pdfinfo line by line, returns -1 on timeout, and writes the page size through an out-parameter. Instead I'll return the whole output passed through `simplified()`, which collapses runs of whitespace. Then the test searches for "Pages: 1 " and "Page size: 792 x 612 pts". The trailing space after the 1 keeps "Pages: 10" from matching. Streaming `info` into each failure message shows exactly what pdfinfo said, which the -1 never did. On a timeout or a missing pdfinfo the output is just empty, and both expectations fail with that empty text visible.

The PNG blankness check samples every second pixel and wants more than 200 dark samples. I'll sample every fourth pixel, which is a quarter as many samples, and lower the threshold to 40. That is still far from a blank white image but less tied to font rendering and line widths. The size checks against the view stay.

The tests should still pin down several things. Every settings step rebuilds every row and checks its menu item. Files survive close and show. One file draws no chart, and three files draw one point per file with the expected titles and values. Percent-change mode changes the y title and values. An opened summary charts repetitions 1 to 4 on both passes. Exports produce a non-blank PNG of the view's size and a single landscape-letter PDF page. With one file left, nothing is written over the last export. No alerts may be raised along the way.